When the climate file's mean annual temperature field is not a proper number, the climatic dialog still takes it in. It writes that value into the engine input without complaint. Such a station should be refused with a clear message, and the user should be able to pick another station instead of ending up with a bad input.

Today ReadClimateHeader reads the location line of "climate.tmp" and converts field 9 with TextToDouble, whatever the text is. It returns nothing, so WriteEngineInputFiles cannot tell that the mean annual temperature is garbage, and that value goes straight into the engine input. I'll have ReadClimateHeader return a refusal string, empty when all is well. It checks field 9 with ParseWholeNumber and, on failure, returns NotANumber with the path, the header lines and the field text. An unreadable file still returns empty and leaves the members unchanged, as before. WriteEngineInputFiles returns the refusal early, after the marker is deleted, so no marker is written.

I'll also reshape OnOK so that a false WriteEngineInput leads back to ShowStationChoice, just like a failed BuildClimateFile. Before, it simply didn't close. A test should feed a header whose field 9 is text or partly numeric. It should pin the refusal message, the missing marker and the station choice reappearing.